If the settings file path turns out to be a named pipe, trying to load settings hangs forever, because reading a pipe waits for a writer that never comes. Instead the store should refuse the path promptly and say that it is not an ordinary file. This applies to every user, root included. The test suite should cover this case next to the existing folder-is-a-file and file-is-a-folder cases.

The data-driven test already breaks the store in four ways. In two of them, the settings folder is a file or the settings file is a folder, everyone is stopped, root too. In the other two the file or folder is read-only, and the needsPermissions column is true for those. For each case it checks that the reason given contains an expected phrase. A FIFO at storePath() is not covered. If the loader simply opens and reads whatever sits at that path, it blocks inside the test and stalls the run. So the store code probably needs a file-type check before it opens anything, one that rejects anything other than a regular file and gives the reason "is not an ordinary file". Checking permissions would not help, because a pipe with mode 0644 is readable.

For the test I add a row, "settings file is a pipe", with needsPermissions false, since root gets no bypass. Setup creates the folder with mkpath and then calls ::mkfifo on the encoded storePath(). That probably needs sys/stat.h included in the test file, which I still have to check. Cleanup removes the pipe with QFile::remove. The test must pin down that the call returns quickly with the expected text rather than hanging.